When a localized language-names message (message 76) has fewer lines than there are languages, the source and target language boxes come up short. Languages past the last line cannot be chosen, and a saved choice such as Russian gets lost. Every language should stay selectable. Missing entries should fall back to their designed names.

Right now RefreshLanguageBoxes takes LanguageNames from the localizer and hands that list straight to ReplaceComboItems for cmbSrceLang and cmbTrgtLang. If a translator gives only two names, the combos shrink to two items. A stored Source Language=7 then has no item, even though the code is still valid. The fix is to pad the localized list with the entries from DesignedLanguageNames at the same positions, up to the designed count. I don't touch LanguageName, which still returns empty beyond the message's lines, as its comment says. Padding only happens when the list is non-empty. An empty message keeps today's behaviour, which leaves the items alone, so I keep that path untouched.

A test should use an Italian message that has only "Inglese" and "Francese" and a saved source language of 7. It should check that the combo has 8 items, that the first is "Inglese", that the current text is "Russian", that FSourceLang stays 7, and that LanguageName(7) is still empty.